On the clinic server form, the note under the password box names the .pgpass file inside a Persian (right-to-left) sentence, and the name comes out garbled. Users should see the file's location shown readably and correctly. The form should also size itself so wrapped text is not clipped.

Today passwordNote is one right-to-left sentence that embeds ".pgpass" between left-to-right marks and breaks "مي شود" across awkward literals. The bidi algorithm still moves the leading dot, so the name reads wrong. That happens because a neutral character like a dot at the edge of an embedded Latin run takes its direction from the Persian text around it. More marks inside the sentence are fragile. Instead I will end the sentence with a colon and a plain description ("the user's PostgreSQL passwords file"), and give the path "~/.pgpass" its own constant. That constant starts with U+200E so the line's run is left to right.

The form then needs a second label, "pgpassFile", right-aligned under the note. The password box's accessible description should join both strings. With the wider minimum width I also set the height from heightForWidth so the wrapped note fits. The test should stop looking for ".pgpass" in the note. It should check that the note is visible and that the new label's text ends with "~/.pgpass".